The test where the download service is killed mid-download and then restarted is supposed to prove that the restarted service does not fetch again the blocks the metafile already recorded. Today it only compares a total byte count against a bound. That can fail for reasons unrelated to refetching, such as bytes counted after the snapshot or bodies of requests that carry no range. It also cannot say which block was fetched twice. The test should check each block request made after the restart against the recorded bitmap, and name any recorded block that is requested again.

Right now `ReadMetaFile` walks the bitmap in the metafile and keeps only a count, `blocks_set`. After the restart, the test computes `sent_after_restart` as the server's `body_bytes_sent()` minus `sent_before_kill`, and expects it to be at most `kSize - blocks_set * kBlock`. That expectation mixes several things into one number. Every body byte the server sends after the snapshot counts, including bytes still going out on connections that were live at the kill, and bodies of requests without a range. A failure also only says "too many bytes", not which block came back. The property I care about is per block: a block marked set before the kill must not be asked for again.

So `MetaFileFacts` needs to keep the bitmap itself, one bool per block, alongside the count. I'll record `server.request_count()` just before `StartService()`. After completion I'll take `server.requests()` and look only at the records from that index on. For each one, I read the `range` header, take the first offset after the `=`, divide by `kBlock`, and expect that block to be unset in the recorded bitmap, naming the block in the failure message. Requests with no range header are skipped, since they are not block fetches. I still sum `body_bytes_sent` over the range requests so the figures message stays informative, and I relabel it as block bytes. The aggregate byte expectation goes away, because the per-request check is stricter where it matters and not sensitive to stray bytes. The final `BlockRequestBytes` bound stays as it is.

Edge cases: `std::stoull` on the text after `=` stops at the `-` of the range, so I get the start offset. That relies on the service always sending `bytes=start-end` with one range per request. It also assumes the start falls inside the block it fetches, which holds if ranges start on block boundaries. That is worth confirming in the service. A block index at or beyond the bitmap size would index out of range, so I assert it is below `facts.set.size()` first and print the range on failure.

The test should pin down that every range request after the restart targets a block the metafile did not record, while the overall byte budget still holds. Separately, the interrupt wait now waits in short slices. This is probably related to sanitizer runs, where a late signal handler could otherwise go unseen until the full timeout. It doesn't affect this test's logic.